When I pick a list on the navigation bar of the main window (sent or outgoing messages, clients, planned events), its tab comes up, but the keyboard stays on the bar. F5, Ctrl+N and Ctrl+F then do nothing. To refresh the list, create a record or open a search, I first have to step into the list. Keyboard users should be able to use these keys straight from the bar, and from the tab titles too, and get the same result as inside the tab. If a tab has several lists that each take the key, the key should still wait for the user to step into one.

Today the list keys are tied to the list itself. Going by its signature and its remaining lines, InstallListKeys gives edit and remove to the list with Qt::WidgetShortcut. Refresh, new and find are probably installed as actions with Qt::WidgetWithChildrenShortcut scoped to the tab page, though I still need to confirm that for F5, Ctrl+N and Ctrl+F. Either way, the shortcut only fires while the focus is inside that page. Picking an item on XPBar shows the page, but the focus stays on the bar's QToolButton, so none of those shortcuts match.

I could move every action into window scope, but then tabs would fight over the same key. Instead I'll give the bar and PCMain's tab bar their own WidgetWithChildrenShortcut QShortcuts for the three sequences. When one fires, it looks at the current page and its children for actions that have that context and that key, and triggers the action only if there is exactly one and it is enabled. That keeps the tab's own actions as the single source of behaviour, so I don't duplicate any slots. It also covers the administration tab, where several lists each take the key: there the forwarder does nothing and the choice stays with the user. The deduplication matters because one action can be attached to more than one widget on the page. A null current page is simply ignored.

Other changes: declare ForwardListKeys in the keyboard header and implement it next to InstallListKeys, which needs the QShortcut and QTabWidget includes. Then call it twice at the end of buildNavigation, once for XPBar and once for PCMain->tabBar(), after XPBar->finish().

The test should be data-driven over sent, outgoing, clients and events. For each row: fill the lists, focus the bar button, press Space to pick it, and check that the focus stays on the button. Then press the key. F5 should make the model emit reopened exactly once. Ctrl+N and Ctrl+F should open the expected modal class: TFrmSMS1Create, TFrmSelSMSout, TFrmClientOper or TFrmEventPlan. The spy and the modal watcher are set up before the key press, and the modal is checked with QTRY_COMPARE because it opens asynchronously.